The window-level tests repeat boilerplate that the shared fixture should carry: some include QApplication or QTest themselves, set the active window by hand, or open the same sample file in every case. Their header comments also restate the test names. The tests should rely on the common fixture and carry short, plain header comments, so they stay easy to read and maintain.

In this file the header comment lists every command group in parentheses: information, export, search, hint memory and the listing. That duplicates what the test names already say. The file also includes QApplication, which probably is no longer needed once the fixture handles activating the frame, as the neighbouring tests now assume by dropping their setActiveWindow calls. The listing test carries a comment that repeats its own long name in other words. I'll shorten the header to the open-file commands, the help commands and Save and Copy. I'll drop the QApplication include and the redundant comment.

I keep QClipboard and the other includes because the tests still use them. Nothing in the assertions changes, so each test should behave as before. After dropping the include I'll still need to confirm the file compiles, in case something here calls QApplication directly and the include isn't reached through the fixture header.